The RecycledBin tests and the navigator tests each keep their own copy of the same exact-length byte buffer helper. That helper lets the address sanitizer catch reads past the end of a record. Keeping two copies invites drift. We want one shared definition that both test files use, with no change in behaviour.

This test file defines a small struct, ExactBytes. It copies a std::string into a heap char array of exactly its size, or one byte when the string is empty, and exposes the result through View() as a string_view. The navigator test file holds the same struct. Its copy also carries a comment on why it exists: a std::string has room behind its end, so an overread there goes unnoticed. I want a single definition so that neither copy can change alone. The natural home is a header next to the core engine tests, which both files then include. I keep the existing name and members so that no call site has to change.

The new header needs its own includes for what the struct uses: memory for unique_ptr, string, string_view and algorithm for std::copy. Otherwise each test file silently depends on what it already pulls in. I also put the explanatory comment there. The empty-string case, which allocates one byte but reports a length of zero, has to stay exactly as it is. The tests already cover the helper's behaviour, so they only need to build and pass as before.